When the tab bar lays out its tabs again, the only way to change a tab's tracking rectangle or tool-tip rectangle today is to remove it and add it back. That hands out a new tag, moves the rectangle to the end of the list, and changes which rectangle hears of the pointer first and which tool tip wins on a shared edge. Lookups by tag also scan the whole list. Owners want to relocate an installed rectangle in place, keeping its tag and its position among the others. They also want to read back the tool-tip rectangles in order so that tests can check them against a fresh layout.

Right now the tagged tracking areas and the tool-tip areas live in two lists. Every call that takes a tag (removeTrackingRect, hasTrackingRect, trackingRect, isInsideTrackingRect, removeToolTip) scans linearly, with removeIf, std::any_of or a loop. Nothing edits an entry in place. An owner that reflows its rectangles has to remove and re-add them. Each re-add gets a fresh, larger tag and goes to the back of the list, so the "added last wins" rule for tool tips gets reshuffled by every relayout. The likely fix the owner falls back on is to tear everything down and rebuild the whole list.

I'm adding moveTrackingRect and moveToolTipRect. Each overwrites the rectangle of an existing entry and keeps its tag and its slot. For tracking, the inside flag is reset from assumeInside, the same way it is set for a new rectangle. The tracking version also takes the owner and refuses, returning false and changing nothing, if the tag belongs to someone else, so one owner can't move another's area. An unknown tag returns false in both versions.

Tags are handed out in increasing order and appended, so each list is already sorted by tag. That means a lower_bound search in one private template, find, can serve every lookup. It is templated on the list so it returns a mutable or const iterator as needed. An unknown tag or 0 lands on end() and the caller ignores it. The sorted order only holds because moving never reorders and additions append. I should check that nothing else in the file inserts out of order.

I'm also adding toolTipRects(), which returns the rectangles in their turn. The tab bar test can then check that the shown tabs' tracking rectangles and tool tips sit over their laid-out places and that tags increase in tab order after a random sequence of edits. Tests should also cover a move with the wrong owner, a move of an unknown tag, and that a moved tool tip still loses to one added later.